On PostgreSQL, play runs slower than it should. Each statement of play is prepared only the first time it is run, so that cost falls on the first moves rather than on login. The rounding rule is also read again from 规则库_取整 for every amount rounded, even when one step change rounds several amounts inside a single transaction. Preparation should happen at login instead. A rule read should be reused within a transaction, and a change made by another program should still show up in the next transaction.

At present Database keeps a per-connection map of prepared statements (Prepared::statements, capped at kMaxStatements). A statement enters that map only when it is first run, so on PostgreSQL the first run of each statement pays for preparing it. I'll give open() a PostgreSQL-only step, prepareAhead(QSqlDatabase&), placed after dialect_.finishOpening. It walks a registry of statement texts that callers declare from a new common/PreparedAhead.h, such as the rent and statement-table reads. The header needs a QSqlDatabase forward declaration for this. If the server refuses a statement, for example on a database with no game or an older game, the loop stops instead of failing open(). Any statement left unprepared is then prepared when first run and reports its own error there. The loop also respects the statement cap.

For rounding, RoundByRule currently runs a fresh query for one column each time it is called. I'll add queryOncePerTransaction. Inside the outermost transaction it caches rows by SQL text. At depth 0 it always reads, storing the rows in readNow so the returned reference stays valid. The caller will read the whole row of rule columns and pick the wanted one by index, so all columns share one cached entry. close() must clear the cache. The per-transaction cache also has to be cleared when the outermost transaction ends, and I still need to check that the commit and rollback paths do this. Tests should check three things: a second read in the same transaction returns the first rows, a new transaction sees another program's change, and a refused statement does not fail the open.